Numbers in user-facing messages are printed as bare digit runs, such as "65535 frames" or "range 17 - 65000". These are hard to read and ignore the language. Messages should group whole-number quantities by thousands the way the message language does, for example "65,535" in English. Numbers that name things, such as frame numbers, and text that is not a message, such as file names, should stay ungrouped.

At the moment, message 380 reads "at most 65535 frames". Once the frame-time messages are filled in, message 192 reads "range 17 - 65000". Every %d or %u in a message is written with plain digits. I want the message formatter to group whole numbers with the thousands separator of the messages' language, as Qt gives it. Probably a locale is set when a language loads, and it falls back to English as built in. The same change affects other places: FramesTimeText turns "3000" into "3,000". Frame numbers in the information lines must stay ungrouped, so callers need a way to mark a number as ungrouped. Other cases keep their own form: explicit digit counts such as %.6d or %08d, hexadecimal, and FormatText, which fills file names.

In this test file, only the English expectations for messages 380 and 192 change, to "65,535" and "65,000". The message-table tests probably should also cover the tricky cases. In French the separator is a narrow no-break space. In Polish, four-digit numbers stay unseparated. After a reset, grouping must return to English.